In the auto-arrange dialog the three rating rows can only be set with the mouse: each row is five numbered squares that react to a click, and none of them can take the keyboard focus. Someone working from the keyboard cannot rate anything. Tabbing on from the 次へ button should reach each rating row in turn. Pressing a digit from 1 to 5 should set that row's rating, and the arrow keys should step it. Other keys should do nothing. The row that has the focus needs a visible frame, and the squares should stay where they are now.

Today makeRow builds five separate QLabels per scale, named after the row with the index in brackets, and fills their backgrounds with paintRating. It installs the dialog as their event filter, and the filter acts on MouseButtonRelease. A QLabel takes no focus, so Tab skips the rows entirely and no key can change a rating. A focus policy and a key handler could go into the same event filter, but that would make five focus stops per row. Paint and key logic would then stay scattered across the dialog. I want each row to be one focusable widget that owns its five squares, paints the chosen one, takes digits and arrows, and draws its own focus frame. It reports a new rating through a signal, and makeRow connects that signal to rate(scale, rating). The dialog then drops its eventFilter, the palette helpers and the font helper.

The frame needs room around the squares, so the row widget becomes larger than the bare squares. In buildControls the grid's vertical spacing gives up twice the frame margin, and the caption's right margin and the minimum width of the gap before the arrow each give up the frame margin once. With that, the squares stand where they stood before. The grid also shrinks: the row is one cell in column 1, so the gap column becomes 2 instead of 6.

Edge cases: only 1 through 5 count as digits, so 6 and 0 must leave the rating alone. Right raises the rating by one. The row keeps the object name of its scale (Labelk, Labelh, Labelj), so the tests can find it and check the Tab order. The row order also has to sit right after the 次へ button (Command2) in the focus chain.

The test, ratingsByKeyboard, fills a two-item schedule and waits for the dialog to be active. It puts the focus on Command2 with a Tab reason, then presses Tab three times, and after each Tab it presses the next of 5, 1 and Right. It records the focus widget's name and the shown ratings each time. Expected focus is Labelk, Labelh, Labelj, and the ratings go 5,3,3, then 5,1,3, then 5,1,4. After that, 6 and 0 must leave 5,1,4 in place. Pressing 次へ must store 5,1,4 for the first item. For the frame, I grab the first row's image before it has the focus and again after, and the two must differ. The test needs QApplication for focusWidget, and the slot has to be declared.